The downloader fetches chunks largest-first across all files. When a file's chunks grow towards its end, they are fetched back to front. Every early-arriving chunk then has to wait parked, in memory or in temporary files, until the chunks before it are written. This wastes memory and disk and can reorder one file's chunks badly.

We still want the run not to end with a single huge chunk decoding on one core while the other idles. The order should also keep each file's chunks arriving roughly in write order, so little or nothing waits parked.

Right now startDownload builds FetchOrder from m_AllChunks and runs a std::stable_sort that puts the larger m_Chunk.m_UnpackedSize first. The goal is sound: a 16 MiB chunk decoded last would leave one core busy while the other waits. But each file is still assembled strictly front to back. So any chunk that arrives ahead of an earlier one in the same file has to be parked. The existing test shows this plainly. big.bin's chunks grow with their index, so they are requested as /big/3, /big/2, then the pair, then /big/1, /big/0. Three chunks of big.bin sit waiting, one in memory and the others spilled to temporary files.

I want to sort by file size instead of chunk size. That still pushes the big work to the front and leaves the small files for the end. Because the sort is stable and m_AllChunks is probably already in document and file order, each file's chunks stay in their own order. The comparator only needs to read pRecord->m_Files.front()->m_UnpackedSize. A chunk record can belong to more than one file when chunks are shared, and I take the first file it belongs to. That is a heuristic. A shared chunk simply goes with whichever file claimed it first. It may still arrive out of order for its other files, and parking handles that as before. I also need to check that m_Files is never empty for a record, because front() on an empty container would be undefined.

I considered a mixed key, such as file size and then chunk index, or keeping the chunk-size order only for very large chunks. Neither is needed. The stable sort already gives the within-file order, and sorting by file size alone reaches the load-balancing goal at file granularity. One file made of one giant chunk would still go early because its file is large. Equal file sizes keep the document's order, and the comment should say so.

The comment above the sort needs rewriting to describe the new policy. It should say largest files first, chunks of each file in file order, small files last, and few chunks parked.

The test gets renamed to largestFilesAreFetchedFirst and rebuilt so it pins the new behaviour. small.bin comes first in the document with two 70000-byte chunks, 140000 bytes in all. big.bin has four chunks of decreasing size, 80000 down to 20000, 200000 bytes in all. The old chunk-size order would fetch small.bin's 70000-byte chunks between big.bin's 80000-byte first chunk and the rest. The new order must fetch big.bin first, front to back, even though its later chunks are smaller than small.bin's.

With maxConcurrentDownloads=1, requestedPaths must be exactly /big/0 to /big/3, then /small/0 and /small/1. The write order must match that list, and PeakParked must be zero. Since nothing parks anymore, the TMPDIR redirection, the temporary-directory count and the parkedInMemory check can go from this test. The parking and spilling tests still cover that path. Both files' contents are still compared byte for byte.